The headless player on the session bus, and any caller other than the window, needs to switch the sea to a preset and report the current preset's title. Today the "(changed)" title lives only in the window's preset chooser, and each caller switches settings in its own way. Both should behave identically wherever they happen.

Today PresetChooser::currentTitle builds the label itself. It elides the preset's title and wraps it in "%1 (changed)" when the chooser reports changed(). That works only with a chooser, and the bus player has no window. Switching the sea is also ad hoc. Callers apply the values to Preferences and then have to remember to tell the PlaybackEngine. I am moving the title logic onto Preset as markedTitle(now), which compares values.sameAs(now). The chooser keeps its result by passing WaveValues::of(preferences_).

I am adding a free function, changeSeaTo, that applies the values and calls engine.soundChanged(). Today that uses the ordinary 40 ms glide. It is meant to be the single place where a longer sea-to-sea glide can later be added, instead of scattering it across the Controller and the headless player. Controller::activatePreset should call it and then select the name in the chooser under a QSignalBlocker, so the chooser does not apply the values a second time.

Tests should pin down that markedTitle shows the bare elided title when the values match and adds "(changed)" when they differ, and that changeSeaTo leaves preferences equal to the preset's values.